When an extraction with a named temporary file fails, or is abandoned, the cleanup unlinks the temporary path blindly. If something else has taken that name by then, an extracted archive item for instance, it gets deleted. Cleanup should remove the temporary name only while it still refers to the file made for it. Failures from creating or committing the replacement file should also leave errno meaningful for the caller.

At present the destructor resets the stream and then, if the file is not committed and has a temporary path, calls unlink on that path without any check. Commit resets the stream before rename. When rename fails, cleanup falls to the destructor's unlink. Whatever now sits under that hidden name is removed, even an item that happened to carry such a name. My plan is to add a private RemoveTemporaryName that checks identity before unlinking. It fstats the still-open stream and lstats the path, neither following a link, and unlinks only when device and inode match. That means it has to run while the stream is open. The destructor will call it before stream_.reset(), and Commit will call it on refusal, also before the reset. I prefer this to trying to guard the name in some other way. Creation already takes the name only while it is free, through O_EXCL and linkat, so the remaining gap is the removal.

Commit also needs to save errno from rename or LinkUnnamed and restore it after cleanup, because the stat, unlink and close calls can overwrite it. The header comments should say so. IsTemporaryName is no longer wanted, so I'll remove it and probably its callers elsewhere. Tests should pin two things. A path swapped to a different file between create and destruction, or before a failing commit, must survive. A failed commit must report the rename's errno.